On Windows, the main window's title and the program box passed to the caliper windows show the open program's path with forward slashes, as Qt stores it internally. That is not how Windows users see paths anywhere else. We want both to show the path in the platform's own form, with backslashes on Windows, while other platforms stay unchanged. The tests that check the title and the send box should expect the native form, so they keep passing on every platform.

Today MainWindow::programBoxText wraps m_currentFile in brackets as it is, and m_currentFile holds Qt's forward-slash form. That text is used for the window title (through updateTitle, probably) and is also handed to the send command as the program box. So on Windows the user sees "C:/..." in the title and in the caliper windows. The fix is to convert with QDir::toNativeSeparators inside programBoxText and to leave m_currentFile in Qt form. Code that opens, saves or seeds dialog paths relies on that form: the tests still compare fileRequests' initialPath against plain Qt-form paths. Converting at the stored value would spread backslashes into file handling, so converting only where the text is shown is the narrower change.

The tests hard-code "Kolvex Tablovane [%1]" with the raw path in many places across the editor test files. Rather than wrap each one, I'll add a helper to the shared test utilities, next to shownTitle. It builds the expected title with the native path and appends "*" when the window is modified. The "[*]" substitution in shownTitle already gives that same shape. The Noname.prg title needs no change because it has no separators. The send-box assertions in this file and in the undo tests compare against "[path]", so they need toNativeSeparators too, and the undo test file must include QDir.

On Linux and macOS the conversion does nothing, so the tests pin the behaviour there trivially. On Windows they pin that the title, the modified title and the send box all carry backslashes. Messages about unreadable files already use toNativeSeparators, so this makes the display consistent.